The XML writer has no test for what happens when the output stream refuses a write partway through a save, the way a full disk would. I want a test helper for this, and a test that every failure point stops the save with the "cannot write" error and writes nothing after the failed write.

The XML test helper header has only plain in-memory output through xml::TMemoryStream, plus Saved for capturing what SaveStream produces. Those streams never fail, so no XML test reaches the path where a write is rejected mid-save. I'm adding a small subclass of TMemoryStream that overrides Write and, on its Nth call, returns 0 instead of storing anything. It also exposes how many writes it saw. I'll count the calls with the shared testing_support::FailAtNth helper that the fake network wire now uses for its Send failure. That way both fakes pick their failing call the same way and I don't write a second counter.

Returning 0 matches a full disk better than throwing, because the writer itself has to notice the short write. The test builds a document large enough for at least three buffer-sized writes and tries failing at each write in turn. For each, EXmlStreamError must carry kMessageCannotWrite, the write count must equal n, and the bytes kept must be exactly the first n−1 buffers. Setting n one past the last write must give the full output.